When the program is installed with cmake --install into a prefix whose bin folder is writable, for example when run as root or installed into one's own prefix, it treats that bin folder as a portable installation. Settings, Temp and Backup then end up beside the executable, and every save of a collection leaves its backup there. An installed program should keep what it writes under the XDG config folder (or VARNOTH_HOME). Only the build tree or a deliberately portable copy should write beside itself, and logs should follow the same rule.

Today ResolveProgramFolders starts `writable` at the program folder. VARNOTH_HOME overrides it, and only an unwritable program folder sends it to $XDG_CONFIG_HOME/varnoth. So whether the bin folder happens to be writable is the only thing that separates "portable" from "installed", and that test is wrong for a root install. LogFolder makes the same mistake with its programFolderWritable flag.

The caller has to opt in to the portable layout. I'll use a marker file, kPortableMarkerName ("varnoth.portable"), which the build writes beside the program it builds and which cmake --install does not copy. A user can drop one beside a portable copy. ResolveProgramFolders already takes a FileProbe `exists`, so I can check for the marker with it and keep the function testable. Resolution becomes: VARNOTH_HOME if set and non-empty; else the program folder, when it is writable and the marker is there; else the XDG folder. I'll record that outcome in a new `besideProgram` field so LogFolder can take it instead of the raw writability flag, and logs then lie beside the program only when the rest does. A marker on a read-only medium still falls back to XDG, and VARNOTH_HOME still wins over the marker. The data-folder search is untouched.

Tests should cover every combination of writable and marker, XDG_CONFIG_HOME set and relative, and VARNOTH_HOME with and without a marker. They should check that besideProgram is true exactly when the settings land in the program folder. The LogFolder test needs renaming to besideProgram, and LogFolder's callers and the build step that writes the marker still need a look.